In the automaton step dialog, choosing an event origin type, an event number or an action type shows or hides the number list and the event name line. Whether this makes the dialog grow or its buttons move is not checked today, and a long event name could widen the window. The dialog should keep its size and its buttons where they are whatever the user picks. The same guarantee is wanted for the network dialog's tabs, so buttons never move under the user's pointer.

The code-list dialog test already checks this with a lambda of its own. The lambda records the form's size and the text and position of each visible QPushButton, and the test calls QApplication::processEvents before each use. I want that check in the shared test helpers as SizeAndButtonPlaces, next to Child and Pick. It should run processEvents itself, because layout changes are posted and a caller who forgets that call compares stale geometry. The code-list test then drops its lambda and all but one of its separate processEvents calls. The network dialog gets a test that steps through tabs 1 to 6 and back to 0, comparing each time with the first snapshot. The widget helper that keeps a control's place when hidden is now called KeepPlaceWhenHidden in ReportingCodeGroup instead of a local Steady. Whether the automaton form uses it for its own hiding controls still needs a look.

For the automaton form I take a baseline that is actually reachable. The condition and command mode are set to "ON", and the action and origin to AutomatonTexts::Unused, so the number list and name line are probably hidden. I also check ValiderShown, so the snapshot includes the validate button. Then I pick every origin type in turn and compare. Where the number list holds more than one entry, I also pick entry 1 and compare again, because that is what fills Label_ev_fonction.

To make the name line a real stress, I store rows 1 and 2 of CODE_100.DBF with the name "MMMMMMMMMMMMMMMM", a wide string. The test then requires that this name was actually shown for some type. Without that, the test could pass without ever exercising the wide label. Last, I step through every action type, since those choices also show and hide controls.